The firmware upload page and the emergency transfer page report progress through two different sets of calls for the same thing. The upload page only keeps the step as a loose field. Both pages should share one progress contract and behave the same, so sessions drive either page alike.

Today GatewayHttpSession drives its progress page with SetRange, SetStep and SetPos. UploadProgressPage implements these by writing straight to the QProgressBar, except the step, which it parks in a public progressStep int. The transfer page's interface already has SetProgressRange, SetProgressStep and SetProgressPos, documented with PBM_SETRANGE, PBM_SETSTEP and PBM_SETPOS semantics. I want those three calls lifted into a common::ProgressBar base that both page interfaces inherit. Each page keeps a common::ProgressBarState that is touched only on the GUI thread and repaints through ShowProgress. I prefer that over renaming the upload methods alone, because it keeps range, step and position in one place instead of split between a widget and a stray field.

In this file only the call sites change. ReportProgress still computes the percent from written over declared (100 when declared is zero) and forwards it only when it differs from lastPercent. UploadFirmware still sets the range to 0 to 100, the step to 1 and the position to 0 before it disables Cancel. I still need to check that the type behind progressPage now derives from the shared base. A test should pin down that after the range and position calls, the page's ProgressBar() state holds the range and position that were sent. The preview helper that called SetPos(40) has to move to SetProgressPos.